The header that declares the elementary stream scan also declares the interleaved scan's public entry points, its detail overloads and the 16 MiB window for finding the first picture's parameter sets. Code that only needs the elementary scan therefore also receives the interleaved scan's interface. I want this header to cover only the elementary scan, the codec choice and their detail overloads. The interleaved scan should be declared alongside its own code. No caller or recovery result should change because of the move.

Today this header declares `scan` for a path and for a byte span, `choose`, and `detail::elementaryScan` for `SpanBytes` and `RecoveryFileBytes`. Next to these it also carries `scanInterleaved` in two overloads, each taking a `RecoveryCodecParameters* known` that defaults to nullptr. It also holds the comment describing how the interleaved scan steps over other tracks' chunks, `parameterSearchWindow` at 16 * 1024 * 1024, and the two `detail::interleavedScan` overloads. The interleaved walk is a separate piece of work, with its own step and successor limits, and it is being tidied alongside this. Byte-order reading and NAL unit type names are moving into shared helpers, and its `maximumLeadingUnits` constant leaves its local definition. Keeping its interface here ties the two scans together for no reason.

I could leave the declarations in place and only trim includes elsewhere. Then every user of the elementary scan would still see the interleaved API and the search window, and the coupling would stay. So I take all of the interleaved declarations out of this header: the public functions, their doc comment, the window constant and the detail overloads. The elementary declarations stay exactly as they are. The interleaved declarations probably belong in a header of their own next to the interleaved code.

The default argument for `known` must survive on exactly one declaration in the new home, or callers that pass two arguments stop compiling. Every file that calls `scanInterleaved` or `interleavedScan`, or that reads `parameterSearchWindow`, needs a look so that it includes the new header. The definitions need the same check. A clean build is the main proof. Beyond that, the existing interleaved and elementary recovery tests should give the same frame indexes as before, since no behaviour is meant to change.